`logo send` and `logo convert` report problems poorly. When an option is wrong, the structured report only says "bad options", and the real reason goes to stderr. When `logo convert` cannot use the picture, it says "nothing was sent", although convert never sends anything. If the preview cannot be written, `-o` has already been replaced. If `-o` and `--preview` name the same file, one silently overwrites the other. A send interrupted while probing loses what the probe found.

Reports should give the real reason and the right wording. Convert should write both files or neither, and refuse two names that point at the same file.

Today `PictureOptions` checks the positional file with `OneFileArgument` and rejects a bad `--size`, `--fit` or `--threshold`/`--dither` by calling `Complain`. It returns nothing, and both commands then call `report.Record` with the fixed text "bad options". The reason reaches stderr, probably, but not the report that scripts read. I will give `PictureOptions` a `QString* why` out-parameter and have it fill in the exact reason at each failure. For the file count I will check `positionalArguments()` myself and say "give exactly one picture". Both callers then use `report.Fail(kExitBadInput, "options", why)`, like the `--scales` and `-o` errors already do. In `Send` the `why` declaration moves up so that `ParseTargets` keeps sharing it.

`Prepare` hardcodes "; nothing was sent" after the preparation error, which is wrong for convert. I will pass in the consequence text: "nothing was sent" from `Send` and "nothing was written" from `Convert`. Threading one string through is simpler than a flag or two copies of the function.

Convert is the larger problem. It calls `SaveWhole` for the bitmap, which commits it, and only then renders and saves the preview. A failure in the PNG encoder or the preview file leaves a new `-o` next to an old or missing preview, and the command still exits with bad input. I will render the PNG into memory first. Then I will open and write both `QSaveFile`s, and commit only once both writes have succeeded. If an open or a write fails, I call `CommitWhole` on that file just to get the reason. The other uncommitted `QSaveFile` is thrown away when it goes out of scope, so neither target changes. `SaveWhole` then has no callers and goes away. The commits still run one after the other, so that final step has to be ordered with care: bitmap first, then preview.

Before any work, `-o` and `--preview` must not name one file. Plain string comparison misses "./x.bmp" against "x.bmp", a symlink, or a case difference on a case-insensitive disk. My `SameFile` compares `QDir::cleanPath` of the absolute paths first. If both files exist it also compares canonical paths, which resolves links and, on such systems, case. If neither exists, only the cleaned path can be compared. That is enough for a fresh pair of names. This needs `QDir` and `QFileInfo` includes. The check runs before `Prepare`, so a clash costs nothing and touches nothing.

In `Send`, a cancel during probing returns the "interrupted while probing" failure right after `engine.Done()`. I will set "probed" on the report right there, so the answers gathered so far are kept even on that early return. Where else `probes` ends up in the report still needs a look, so the field is not recorded twice in a way that conflicts.

Tests should check several things. A bad `--size` and a second positional argument each yield that exact message in the report, with the bad-input exit code. Convert on an unreadable picture says "nothing was written". `-o a.bmp --preview ./a.bmp`, and a symlinked pair, are refused before anything is written. A preview in a directory that cannot be written leaves an existing `-o` file byte-for-byte unchanged. A normal run still writes both files. A send cancelled during probing reports "probed".